The occam 2 scanner spends too much time per token. Every token's spelling is copied into shared string buffers, and each call to take_comments moves a string even when no comment is pending. Each trace line also converts the token code to decimal digits. On large sources this adds up. The goal is a scanner that does less copying and formatting per token while producing exactly the same tokens, trace lines and errors. The preprocessor directives #IF, #INCLUDE, #DEFINE and #UNDEF must keep reading their operands correctly.

Today each queued Token records where its lexeme sits in `lexemes_` through `lexeme_at` and `lexeme_size`, and `texts_` holds the other strings. The directive code reaches into that storage itself. `condition_value` and `define` build `string_view`s over `lexemes_` with `substr`, and `include` and `undefine` call `lexemes_.substr` to get a `std::string`. `tokenize_directive_rest` clears both buffers before tokenizing the operands. All of this assumes every lexeme has been appended to one string.

I am replacing that storage. Fixed spellings such as the EOL's "\n" go through `fixed(...)`. Only text the scanner must really own goes into a single `own_` buffer, and most tokens probably refer straight into the line. Once that happens, offsets into `lexemes_` mean nothing. I could patch each directive call site with new offset arithmetic, but that spreads the storage details over four functions again. Instead I route every read through one accessor, `lexeme_of(t)`, so the directive code no longer knows how a lexeme is stored. The clear in `tokenize_directive_rest` becomes a single `own_.clear()`.

Lifetimes need care, because `lexeme_of` hands back a view. `include` and `undefine` already copy into a `std::string` before `queue_.clear()`, and they should keep doing so. `condition_value` passes views to `evaluate_condition` before the queue is cleared, which is fine as long as nothing tokenizes in between. `define`'s lambda returns views, so whatever it stores in `symbols_` must still be copied before the next `tokenize_directive_rest` or `fill_queue` clears `own_`. I should confirm that in the rest of `define`. `fill_queue` itself is being reworked: the layout slots are reserved up front, and the EOL is queued as soon as a line is known not to continue.

Tests should show that directive behaviour is unchanged: a conditional with names and literals, `#INCLUDE` of a quoted name, `#DEFINE` with an integer, TRUE, FALSE and a string, and `#UNDEF`. They should also show that token traces come out the same. For the trace table, the test should cover codes of one, two and three digits, the boundary at 1000, a large code, a negative code, and a lexeme containing a NUL byte.